When the file converter fails at startup, the failure is not reliably shown to the user, the process still exits with status 0, and an exception that does not derive from std::exception escapes entirely. Failures should be visible and the exit status non-zero.

Right now main constructs the TApplication inside the try block. So by the time the catch handler calls ShowException, the application object has already been destroyed, and a message box needs it. The status returned by application.exec() is thrown away and main always returns 0. Form1 is deleted only on the success path, and anything thrown that is not a std::exception is never caught.

I'll construct the application and set its name before the try, so it outlives the handlers. I'll capture exec()'s result and set status to 1 in both the std::exception handler and a new catch-all, which reports "Unknown exception" through ShowExceptionMessage. I'll move the delete of Form1 after the try, so it runs on every path and before the application is torn down. That relies on Form1 starting out as nullptr, which I still need to check.

The trade-off is that an exception from the TApplication constructor or from setApplicationName is no longer caught here. Since no dialog could be shown without the application anyway, I accept that.

Tests should pin down three things:
- A normal run returns exec()'s status.
- A std::exception thrown while building the form shows a stop message and exits with 1.
- A non-standard exception shows "Unknown exception" and exits with 1.